When a side-panel page is expanded, the message pane still draws underneath it and still reacts to the pointer. This happens with the items, spells or group page, and with the legend page of my own or another player's user look. The pane's divider and scrollbar remain live. So does the effects list it holds outside the split view, even though the page covers them. The wheel over that area scrolls the hidden message log, and its rectangles can catch clicks and drags. While an expanded page covers the column, the pane should step aside entirely: draw nothing and take no pointer input. Compact pages, and expanded state left on a tab that is not showing, must not hide it.

Right now renderMessagePane checks only that a renderer and a font exist, then draws the log. It sets messageTrackRect, messageThumbRect and effectsDividerRect, and outside the split view it sets the effects pane rectangles too. Pointer handling, such as handleMessagePaneMouse, probably relies on those rectangles to decide whether a wheel or drag belongs to the pane. Nothing asks whether a side-panel page has grown down over the column. So the pane keeps drawing and keeps valid hit rectangles while a page sits on top of it.

The cause is a missing check, not a bad layout. An expanded page covers the column under these conditions: sidePanelTab 1 with inventoryExpanded, tab 2 with spellsExpanded, or tab 3 with groupExpanded. On tab 0 it is the legend page with legendExpanded set. The page index that matters comes from the look being shown, which is otherLookPage when lookingAtOtherUser and userLookPage otherwise. Page 2 is the legend. I want one small predicate that encodes this and returns false for any other tab.

I could teach each mouse handler to check the predicate. It is simpler to make renderMessagePane itself step aside. When the pane is covered, it resets effectsDividerRect, messageTrackRect and messageThumbRect to kNoRect and returns before drawing. Outside the split view (chatSplit != 1) it also clears effectsPaneRect and the effects track and thumb, because the pane owns that list there. In the split view the effects list lives elsewhere and must keep its rectangles. Since the handlers already test against these rectangles, emptying them should make the wheel, clicks and drags fall through with no further edits. I still need to confirm that handleMessagePaneMouse really gates the wheel on the track rect rather than on a hard-coded pane area.

There are edge cases. An expanded flag left over on a tab that is not current must not hide the pane; inventoryExpanded on the spells tab is one example. legendExpanded while the look shows the stats page must not hide it either. Switching back to a compact state must restore everything on the next draw, which holds because the rectangles are recomputed every frame when not covered. The other player's look reads otherLookPage, not userLookPage, and the predicate has to honour that.

The test should be table driven in the ChatLine fixture. It fills the log with 50 lines, sets chatSplit to 0, and for each case first draws with sidePanelTab -1 so every rectangle is set. Then it applies the case, clears the renderer to black, draws again, and samples pixels across the pane area at 1078,371, size 170 by 207. The checks per case are these. The pane is dark exactly when covered. The message track and thumb, the divider and the effects pane rect are zero width exactly when covered. A wheel event over the pane moves messagePaneScroll from 0 to 1 only when uncovered. Covered cases are each expanded page, including both legend variants. Uncovered cases are compact items, expanded items behind the spells page, and a legend expanded on the stats page. Flags are reset between cases.

Related pointer-priority work elsewhere, with the side panel's drag ordering and windows over the world map, is being covered by its own tests. This piece only needs the pane to yield.